Several test files each carry private copies of the same helpers. There is one that reads a whole file into a string, one that expands a "; "-separated word list with a directory placeholder, and fixture code that makes a scratch directory, changes into it, and cleans it up afterwards. The copies have already started to drift. One expand also handles a home placeholder and the other does not, and the directory naming differs between fixtures. The tests should share one version of each, so that fixes land in one place and the fixtures behave alike.

In the link-step test file, expand splits a list on "; ", turns any word that starts with "D/" into the given directory plus the rest of the word, and returns a vector of strings. slurp reads a file in binary mode through a stringstream. The Rewrite fixture's SetUp saves the current path, builds a per-pid directory under testing::TempDir(), wipes and recreates it, and changes into it. TearDown changes back and removes the directory. The config-source tests and the tool-running tests have near copies, so this is duplication. Nothing here is broken.

I'll move these into a shared test-utility header under a testutil namespace and pull them in with using-declarations. That way the call sites keep their short names. Rather than a base fixture class, I'll give the scratch directory an RAII member, scratch_dir, that takes a short tag. Its constructor does the setup and its destructor restores the old path and removes the directory. Fixtures then just hold scratch{"rewrite"} and expose dir as a reference to scratch.dir.

Order matters. Members are built before SetUp runs, so SetUp can still set run.prefix from dir.string(). The shared expand has to cover both call patterns: the objects-only form used here and the objects-plus-home form in the tool tests, which also rewrites "-TH/". The exact signature still needs checking against the shared header. The sstream include can go from this file. fstream, unistd.h and filesystem stay, since other code probably still uses them. The existing Rewrite and list-based tests should keep passing unchanged; that is the check that the shared helpers behave exactly like the old local ones.